Several statements in the line tokenizer and the definition reader run past the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files gives a noisy result, and the mismatch buries real edits in review. I want these spots reformatted to match what the configured formatter outputs, with no change in behaviour, so that later changes in this area show up as clean diffs.

The drift is in a few places in LineTokens. One is the sign-or-digit check that starts a number token in the emit loop: `IsDigit(c) || ((c == '-' || c == '+') && pos + 1 < end && IsDigit(text_[pos + 1]))`, which runs past the limit on one line. The same check on `end_` further down is wrapped in the middle of its inner parenthesis. The Number case of the statement switch puts the `text` argument and the lambda on separate lines where they fit together. The Description/Sound/Unit return packs the `TextUntil(LooseBlanks(...))` call onto the first line and goes over. In the definition reader, the trailing-blank check on `name` and the `StatementWord(... ? Statement::Cab2 : Statement::Cab).size()` expression in ReportCabOnFirstLine have the same problem. Each one is a layout fix only.

I break after the top-level `||` so the sign branch stays whole, join the lambda onto the `text` line, and break after the return's opening brace so the `TextUntil` call fits on its own line. I leave every token, operator and bound as it is, including the `pos + 1 < end` and `pos + 1 < end_` guards, and I don't pull the two digit checks into a helper, because that would be a real refactor and not a reformat. The existing tokenizer tests should keep passing unchanged. The real check is that the formatter produces no further changes for these files afterwards.